Clearing a field's hits, picking a field's design, stepping the design switch and drawing a colour scheme all live inside window methods today. None of these rules can be checked without a window. They should be testable from the game library alone, with behaviour unchanged.

Right now Window1::clearhits resets bricks to TotalBricks and zeroes every BrickHit cell over designs::kRows by designs::kColumns. Window1::chooserandomdesign reads ZTMod::ps.designchoice. If the choice is nonzero it uses it as thedtype; if it is zero it draws a design from 1 to designs::kDesignCount. Clearing the hits touches only state that GameState already carries; choosing the design also reads the prefs record. I can move them into game functions that take the state, and for the design also the prefs record and a random-draw callable. The window then passes *this, ZTMod::ps and randomDraw(). Injecting the draw, rather than calling getrandomnumber inside the library, keeps the rule deterministic under test.

The design and colour rules change together. dodesignchange's wraparound (1 through 13, then 0, then 1) and docolorchange's redraw loop go into the library the same way. The include of sound_rule.h also changes path. The tests should pin down several things. A stored design passes through untouched with no draw made. A choice of 0 asks for exactly the range 1..13 and stores the drawn value in thedtype. The stored choice stays the same. Stepping from 13 wraps to 0, and from 0 goes to 1.